Levels reserved for their joins take huge pages, like every large block. Each array then holds up to 2 MiB of memory it has not reached yet. A level has about a dozen such arrays, and there are two levels' worth while the previous level is still being read. That wastes resident memory. Those reserved arrays should use small pages instead.

The allocator marks whole aligned 2 MiB regions of large blocks for huge pages. reserve_for_joins reserves node_items, node_ends, group_last, suffixes, supports, keys and the flag bits up front. It sizes them for the worst case, but they fill from the front. With huge pages, touching the first bytes of a 2 MiB region brings in the whole region. Each array therefore carries up to 2 MiB it has not reached, and the two live levels double that. The fills and the walks go forward, and with 4 KiB pages user time stayed within noise, so giving up huge pages here costs little.

I can't stop the allocator from marking every block. So I will move the huge-page rounding out of the allocator's sanitizer guard and add a small helper that applies MADV_NOHUGEPAGE to the whole aligned huge pages inside a range. It does nothing for null or short ranges. I will call it on each array's capacity except the flag bits once reserving is done. A test should build a level of about 4.5 million joins and check in /proc/self/smaps that the middles of suffixes, supports and keys show "nh" and not "hg". It should skip when smaps is missing.